The test helper that runs programs cannot give a child extra environment variables, and it cannot stop a child partway through. Tests need both to check crash and concurrency behaviour: pointing a program at a scratch config location, and killing a save midway to check that nothing is left half-written.

Right now runProgram only takes a path and arguments. spawn passes the test's own environ straight to posix_spawn, so a child always inherits exactly what the test has. Nothing lets a test end a child abruptly either. I'll add an optional extraEnvironment list of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. I'll build the child's envp with the extra entries placed ahead of environ so they win. I'm relying on a lookup taking the first match, which is probably how getenv behaves, though that needs a look. The strings must stay alive until posix_spawn returns.

For the kill case I'll add runAndKill, which spawns with output sent to /dev/null, sleeps `after`, sends SIGKILL and reaps the child. It returns true only if WIFSIGNALED and WTERMSIG is SIGKILL. That way a caller can tell when the child finished before the kill and the test proved nothing. The header now needs chrono. Tests should check that a variable reaches the child and that the kill actually ends a long-running process.